Several test files each carry their own copy of the same helpers. Each has a function that finds a closed local port, and most have a small fake HTTP server that replies with canned answers. The game-list test also has its own recording message presenter. These copies have already started to drift: each fake server has a different accessor name and slightly different behaviour. The tests should share one set of these helpers, so that fixes land in one place and new tests can reuse them.

In this help-menu test, `HelpMenuTest` points the updater at an address nobody listens on. It gets that address from a local `ClosedPort()`, which opens a `QTcpServer` on `QHostAddress::LocalHost` port 0, reads the port it was given, closes it and returns the number. The updater and game-list tests each have an identical or near-identical `ClosedPort`. Several of them also have their own fake server class (`TFakeServer`, `TListServer`), with `Address`, `Base` or `Url` as the accessor.

I'll move all of these into one shared fake HTTP server header. That header provides a closed-port helper and a server class that can be made silent. In this file the only change is to include that header, call `ClosedLocalPort()` in place of the local helper, and drop the `QTcpServer` and `QHostAddress` includes that nothing uses any more.

The port is freed before the test uses it, so another process could take it in between. The old copies had the same gap, so sharing the helper neither adds nor removes that risk. What the test still has to pin down is unchanged: when a user asks for an update check and the updater can't reach that address, the E4 message appears and the `OnRetry` count moves.